The AVX2 PCM store path clamps every four-sample batch of window sums with both a minimum and a maximum before truncating to integers. That is one more vector op than needed in a hot inner loop. Output must stay the same, including saturation for NaN, very negative values and out-of-range sums, with less work per store.

Right now store4 clamps y to 32767 with _mm256_min_pd, then to -32768 with _mm256_max_pd, and truncates with _mm256_cvttpd_epi32. The result then goes through the saturating packs: _mm_packs_epi32 on the 16-bit path, and probably something similar on the 8-bit path, which still needs a look. The upper clamp has to stay. _mm256_min_pd returns its second operand when either input is NaN, so a NaN becomes 32767 and saturates high. The upper clamp also keeps large positive sums from converting to INT32_MIN, which would then pack to -32768. The lower clamp adds nothing. A sum below -32768 truncates to an int32 below -32768, or to INT32_MIN when it is out of range, and the signed saturating pack sends both to -32768. So I can drop the max and fold the min straight into the conversion. I also need to rewrite the comment so it explains why only the minimum is needed.

I should check that the 8-bit path saturates the same way from int32, since that argument depends on it. A test should feed NaN, +inf, -inf, huge positive and negative sums, the values just past ±32768, and in-range values. It should compare both the Eight variants and the Step 1 and Step 2 variants against scalar synth_pcm16 and synth_pcm8. Under Step 2 it should also check that the other channel's bytes selected by keep are left unchanged.